In the stock list, right-clicking a stock that is not the open one moves the selection onto it. The context menu that opens then acts on that selected stock, which is not the stock being shown. A right-click should leave the selection on the open stock, so the menu always acts on what the user is looking at. Other panes also need to be notified when the selection in the stock list changes.

Today the list is a plain QListView with a custom context menu. The filter is on the list widget itself and only tracks key presses to set inKeyPress_. Mouse presses go to the viewport, and the default view logic selects the row under the cursor on any button, right included. Clicking with the left button emits clicked, which opens the stock. A right press only moves the selection without opening anything. The menu then pops up, and its actions take the selected stock, so they act on a different stock from the one shown.

I'll install the same event filter on list_->viewport(). In it I swallow MouseButtonPress and MouseButtonDblClick when button() is Qt::RightButton. The double-click type matters because a fast second right click arrives as a DblClick event and would otherwise still select the row. The context menu does not depend on the press, since customContextMenuRequested comes from the separate context-menu event, so the menu still pops up at the cursor. I prefer this to saving and restoring the selection around the menu because the selection then never moves at all, and no selection-changed signals fire in between. This needs QMouseEvent included. While here, I'll also forward the selection model's selectionChanged as the pane's selectionChanged signal so outside code can follow the selection. A test should right-click a row other than the open one and check that the current row is unchanged and that the menu still appears.